The stdlib program tests can't check a program that ends with a chosen exit status. A run either has to end with status 0, or it has to list the error lines it logs. Programs that call Halt with a code therefore can't be tested. A program folder should be able to state the exact status its headless run must end with, so Halt's exit code gets checked end to end.

Right now PrintsTheExpectedText compares the console output with expected.txt. If expected-stderr.txt exists, every line of it must appear in r.err. Otherwise r.exitCode must be 0. The runtime is gaining Halt(code), and a headless run ends with that code unless a script error box was shown. A program that halts with, say, 3 and shows no box would fail the zero check, and expected-stderr.txt doesn't help because that is about logged errors, not the status.

I'll let a folder hold expected-exit-code.txt. When it exists, I compare r.exitCode with std::stoi of its contents. std::stoi skips leading whitespace and stops at a trailing newline, so a plain one-line file works. The zero check then runs only when neither file is present. The file also combines with expected-stderr.txt: a program can log an error box and still pin its status. I'll update the header comment to describe the new file. The real coverage comes from adding program folders that call Halt with a nonzero code, and probably one that halts after an error box, since that case should end with the box's status and not the Halt code.